The reduction ratio can only be computed from the full entry list, so a template build that no longer keeps every entry cannot report it. The ratio should be computable from the total input size alone. Its value must not change, and the clustering build must keep working.

Today calculate_reduction_ratio takes the entries, sums their content_size() itself, and returns 0.0 when there are no entries or the sum is zero. The template path is moving toward groups that keep only their first members, a count and line ranges. The extractor probably tracks the total content bytes as entries arrive, so the entry vector is no longer there to pass in. The ratio really needs only the input byte count, so I'll make that the parameter. I'll move the summing into a separate helper, content_bytes, that the clustering build can call on its entries.

The separate "no entries" check goes away. With no entries the sum is zero, so the zero-bytes guard already returns 0.0 in that case. The output side stays as it is: per group, the pattern bytes plus 8 plus the samples' content bytes. The header comment has to drop the entries wording. Both callers need updating: the templates build passes the extractor's byte count, and the clusters build passes content_bytes(entries). A test should check that both builds give the same ratio as before for a fixed input, and that an empty input still gives 0.0.